The `serve` subcommand lives inside the main card program. As a result, anyone who only wants to make cards from the command line still gets a binary linked against the HTTP server library, and whatever TLS that library pulls in. We want the card command to link no HTTP or TLS library. Serving should be its own program, `mirelune-serve`. `mirelune-cli serve ...` should keep working for existing users and scripts by handing its arguments to that program. It should still be listed among the commands in the help.

Today the subcommand table registers "serve" with SetUpServe, which is declared in the shared header and defined beside RunServe. That definition makes the CLI link against the web server code. The other side of this work moves that code into a standalone mirelune-serve with its own main, Run, Fail, help and version, and drops SetUpServe from the header. This file has to stop referencing it but should keep the word working.

My plan is to intercept early. In Run, if argv[1] is exactly "serve", I skip CLI11 entirely and exec the other program. ExecServe builds an argv whose first element is "mirelune-serve", followed by argv[2] onward and a terminating nullptr. It first tries the binary next to the running executable, resolved through the /proc/self/exe symlink, so that a build folder or /usr/bin pairs the matching versions. If that fails it falls back to execvp on PATH. If both fail, it reports errno with strerror through Fail with status 1.

I could instead parse through CLI11 and forward only the leftover arguments. But the real option set now belongs to the other program, and re-parsing here would reject its flags. So I leave a placeholder subcommand, SetUpServeAlias. It only calls prefix_command, so `serve` still shows in help and CommandNames. Its action returns 1 and should never actually run, because the early check comes first. A consequence is that `mirelune-cli --lang x serve` with global flags before the word would not be intercepted, so it is worth a look whether any global options precede subcommands. The description string changes to say it runs mirelune-serve.

The include of unistd.h is for execv, cstring for strerror, and filesystem for read_symlink. The build must install mirelune-serve beside the CLI. A test should check that `mirelune-cli serve --version` reaches mirelune-serve, and that a missing binary yields status 1 with the "cannot run" message.